The question reader handles several ordinary ways of writing values poorly. It should read "1 500 kg" as 1500 kg, in the SI style of a space between groups of three digits, while still treating "5 100 g masses" as five masses and not 5100 g. It should read a spelled number used as an adjective ("a two hundred and forty volt supply", "a twelve-volt battery") as one value. It should take "in a minute", "for an hour" and "per minute" as one unit of time. Textbook questions use all of these, and each should be answered or declined correctly.

The written-values tests already cover units as printed and times written in two parts. They do not cover three common forms: digit groups split by a space, numbers spelled out before a singular unit, and a bare unit of time counted by an article or by "per". The reader probably splits on whitespace. That would turn "1 500 kg" into a stray 1 followed by 500 kg, and it would leave "two hundred and forty volt" with no numeric value. "In a minute" has no digit at all, so unless the reader treats the article as a count of one, the time is missing and the question is declined.

Each form needs a clear boundary. For grouped digits, the second group should be exactly three digits and the first group one to three digits, as in "1 500", "3 000" and "12 500". That pattern alone is ambiguous. "5 100 g masses" and "3 200 ohm resistors" fit it, but the plural noun after the unit shows that the leading digit counts bodies. Those two questions must be declined, not read as 5100 g or 3200 Ω. I also want a control where grouping is read correctly but a quantity is still missing: a 1 500 kg car with a speed and no acceleration, asked for net force.

For spelled numbers, what makes the reading safe is the article in front. "A two hundred and forty volt supply" names one supply of 240 V. A sentence that opens with "Two hundred volt batteries" could mean two batteries of a hundred volts or batteries of two hundred volts, so it stays unread. The same goes for "Two twelve-volt batteries": the leading count means two batteries, and summing them in series is not something I want the reader to guess at. Hyphenated forms such as "twelve-volt" and "two-hundred-and-forty-volt" should read the same as the spaced ones. The cases cover "hundred and", "thousand" and plain "twelve", with units as words: volt, watt, ohm, kilogram.

For time, "a" or "an" before minute or hour counts one, and so does "per" after an amount ("1800 J of work per minute" gives 30 W). The risk is a count of events in a minute. "Ten cars pass in a minute" is a rate, not the duration of one event, so frequency questions like it should be declined, both with "in a minute" and with "each minute". "A second time" is ordinal, not a second of time, and must not be read as 1 s. Whether the reader already separates these probably needs a look in its tokenizer.

The tests belong in the written-values suite next to the existing ones. They use expect_answered with formula names such as newton_second_law, electrical_power, average_power, ohms_law and gravitational_potential_energy. The helicopter and crane cases compute m·g·h, so the file needs ask_cases::g0 brought in alongside Case, expect_answered and expect_declined. That keeps the expected values tied to the same g the reader uses, rather than a second literal.

The tests should pin exact values that only the intended reading can produce: 3000 N from 1 500 kg, 0.25 A from a 60 W lamp on 240 V, 50 W from 3 thousand joules in a minute, 7.2e6 J from 2 kW for an hour. A wrong split, such as 500 kg or 40 V, would give a clearly different answer. The declined lists pin the ambiguous neighbours so the new readings cannot spread to them.